The Vision reader's tests only check that a pixel size of 0 is refused. Nothing checks what happens when the header declares a matrix that the file is too short to hold. Such a file should still yield a header with its real size. It should have no usable data offset, and reading its pixels should fail with an end-of-file error.

The existing test, APixelSizeOf0IsRefusedForItsResolution, builds a Vision_Header with pixel 0.0. It expects Vald_Image_Header_Read to return nullptr and log "ERROR: Invalid image resolution (x:0,y:0,z:1,t:1)" once. I want the same test to cover the other way a matrix can fail to fit. With pixel 0.48828125 the header gives 512 x 512, which cannot fit in the 140,288 bytes File writes. The header read should still succeed, report x as 512, and leave ima_offset at -1 because there is no room to place the data. Probe_One on that file should then return an empty result, and "End of File while reading" should be logged at least once. I use EXPECT_GE for that count because the read path may report it more than once. I rename the test to MatricesTheFileCannotHoldAreRefused, since it now covers both refusals.

The second case keeps its path alive for the later probe. The first case can pass File(f).c_str() inline. Separately, the FILL macros across the Siemens readers put "ima->" in front of whatever field they are given. So callers that pass ima->g3.hospital_name get a doubled prefix, and local aliases such as mr. lose the real path. I drop the prefix from the macros and have every caller spell out the full ima->... field.